The preset menu trusts whatever lies in the preset folders. A FIFO or a link to a device with a preset name can be listed, and trying to load it can hang the menu. The size limit only checks the size a file reports, not what is read. Only regular files should be listed, loaded or deleted, and a load should stop at the limit on what it actually reads.

Today findPresetFiles lists every non-directory entry whose name matches isPresetFileName. loadPreset checks existsAsFile and compares getSize() with maxPresetFileBytes, then calls loadFileAsString. isDeletablePreset also relies on existsAsFile. For a FIFO or a device, the reported size tells little: it can be zero and the read can block or go on without end. A file can also grow between the size check and the read. So checking size first and then reading everything is the cause. Checking the type and the size just before reading would leave the same gap.

I want one helper, OutsideFile, that tells whether a path is a regular file and reads at most a given number of bytes into a MemoryBlock. loadPreset turns those bytes into the string it passes to parseStateText. findPresetFiles and isDeletablePreset use the same regular-file test, and isDeletablePreset keeps its symbolic-link check. writeWholeFile gets its temporary path from OutsideFile::temporaryFor. What that path looks like still needs a look. The class comment should no longer list which document types or entities are refused, since parseStateText probably owns that rule. Tests should show that a FIFO with a preset name is neither listed nor deletable. Loading it should return false without blocking. A file just over the limit should fail to load, and one at the limit should load.